A kennel-wide view needs every female's heats and matings. Today they can only be read one female at a time, and each read goes through a whole archive, so showing the kennel means rescanning both archives once per dog. I want all females' records gathered in one pass over each archive, ordered the same way the per-female reads order them. Reading must not create an archive that does not exist yet.

Right now readHeats and readMatings call readLog. It scans an archive for one dog, counts records it cannot read as unreadable, and stable-sorts the results. Heats are sorted by start and matings by their first date. For a kennel view that repeats the same full scan for every female. So I'll declare a grouped reader in the header. It returns a hash from card position to a struct holding that female's heats and matings, and each list keeps the order the single-female reads give. I'm choosing to pass over unreadable records rather than count them, because a kennel view has no single log to report them against.

In the implementation, the sort and the two sort keys should be shared with readLog, so the two readers can't drift apart in ordering. When an archive is missing, the reader has to return early, not scan, so nothing gets created on disk. A test should cover a few things. Empty input gives an empty hash and creates no files. Records from several females are grouped under the right dog and come back sorted. A deleted female's records don't show up as an entry.